When a window starts without a document and one is then opened, the page area often does not get the keyboard. Focus stays on whatever control had it, so page keys go nowhere useful. The page should take the keyboard once it appears, unless the user is typing in a text field.

TPageAreaFocus watches the area's Show event. Today it moves focus to the area only if the window has no focus widget, the focus widget is hidden, or the focus widget is the page number box. With no document open, Qt probably puts the keyboard on some other visible control, such as a toolbar button or the outline. That control is none of those three cases, so the area never takes focus when the document arrives. Adding more widgets to the exceptions would be endless. The case that really matters is the user typing, so I flip the rule: the area takes focus unless the current focus is a visible QLineEdit other than pageNumberBox_. The find bar field, for example, keeps focus.

A null focus still passes, because qobject_cast on null yields null, and the check stops there before isVisible is called. I'll update the class comment to match the new rule.

The test builds the window with an empty file name and activates it. It then sets nav_, opens it, and checks there are 8 pages. It waits with QTRY_VERIFY for the area to have focus, since the Show event may land after Open returns.